When a card file holds a number too large for a double, such as a volume minimum of -11e392, loading fails without the usual "source:line:column: message" prefix that syntax errors already get. The user cannot easily find the fault in a long card. Overflowing numbers should be reported the same way as other parse faults: the source name, then the line and column where the number starts, then the parser's own description, for example "card.json:2:21: number overflow parsing '-11e392'". This keeps every malformed-card message consistent and lets people find the fault quickly.

Right now LoadCard wraps json::parse in a try that catches only json::parse_error. From error.byte it works out a 1-based line and column, cuts everything up to the first ": " from the library's message, and throws a CardError of the form sourceName:line:column: detail. A number that parses as text but is out of a double's range does not raise parse_error, though. The library throws json::out_of_range, and that escapes this block. Whatever catches it further out probably produces a message with no position at all. The out_of_range error also has no byte offset. All it has is the offending text, in single quotes, inside its message.

My plan is to move the line and column arithmetic into a lambda, atByte. It takes a 0-based offset, clamps it to text.size(), and builds the CardError, so both catch clauses can use it. For out_of_range I drop the "[json.exception...] " prefix by searching for "] ". Then I take what sits between the first and last single quote and look for that text in the input with text.find, which gives me the offset. The first match is good enough here, because the quoted text is the literal number. If a number with the same digits appeared earlier as part of some other token, the position could be wrong, and I accept that rare case. If no quotes are found, or the text is not in the input, I fall back to sourceName followed by the message, with no position.

The parse_error path has to behave exactly as before. Its offset is error.byte minus one, floored at 0. The test should put the overflowing number on a second line so that both the line and the column are checked. It should expect "card.json:2:21: number overflow parsing '-11e392'". The existing syntax-error and empty-input cases should stay as they are.